The app's pages are served with no Content-Security-Policy. The web engine runs a dropped javascript: link without asking the host first, so foreign script can run in a page that holds the bridge and the local service. Every app page should carry a strict policy, and the desktop tests need a way to turn it off.

Today register_app_scheme passes the AssetProvider pointer as the handler's user data, and serve_request sets only the status and the content type. The navigation policy check cannot help, because the engine never consults it for a dropped javascript: link; only the page's own policy can. I will send the policy as a response header, so it covers every asset served on the scheme. The flag and the assets pointer then need to travel together in a small heap struct, freed by the destroy notify. The policy allows script from the app origin only, the page's sheet, style attributes (the prerendered page uses them), images from the app, data: and https: (thumbnails), and fetches to the local service's host and port. Everything else is refused. The bridge is a user script, so the policy does not touch it.

The flag has to be passed through create_web_context and MainWindowConfig, and the probe gets a --no-page-policy switch. The probe should also record securitypolicyviolation events from a user script at the document's start, so it sees the first one. Tests should pin down that inline script and javascript: addresses are refused and recorded, while the bridge and the service fetch still work. With the policy off, they should check the guards behind it.